Tableau proof search spends too much time comparing formulas. Every equality check on signed formulas, rule instances and formula sets walks the whole formula tree, even when the two sides are the same object or plainly differ. Adding a T formula also copies a world's successor list each time. Make these paths cheaper without changing any results.

Right now SignedFormula::operator== and RuleInstance::operator== call core::equal on the two NodePtrs, and FormulaSet uses core::NodeEq. As far as I can tell, each of these does a full structural walk. Most comparisons that happen are between the very same node, or between nodes whose hashes differ. So I'm adding a FormulaEq functor next to the set alias. It returns true at once when the pointers are equal. It returns false at once when the cached hash() values differ. Only when neither settles it does it fall back to core::equal on the nodes. I'm putting it in one shared place so the set and both operator== stay consistent with each other and with core::NodeHash. This assumes hash() is cached on the node, which I still need to confirm, and that equal nodes always have equal hashes.

In BranchState::add_t_formula the loop copies relations.find(world)->items() into a vector and then iterates over that copy. The loop body only touches t_formulas and the log, not relations, so I can iterate the successor set in place. I'll leave a comment saying why that's allowed. Tests should check that structurally equal but distinct nodes still compare equal, and that branch contents are unchanged after adding T formulas to a world with successors.